The ventilation command's option and input handling still uses the old error plumbing. Functions report failure through an out-parameter exit code or an out-parameter QString, tell the user themselves from deep inside, and hand back an optional. Other commands and the shared table, chart and collection readers now return a result that carries both the message and the exit status. The ventilation command should report bad options, unreadable rooms, unreadable inputs and missing data sets the same way, with the same messages and exit codes as today, so the whole CLI reports errors uniformly.

Today numberOption and countOption take an int* exit. On a bad value they call p.usage with the message, store its code, and return nullopt. ventilationOptions writes into a VentilationOptions* and returns an optional<int> that means "the command is over, here is the code". Some callers use the awkward assign-and-test idiom, for example !(o->volumeM3 = numberOption(...)). The room branch calls error(why) and returns ExitFailure. In ventilationCommand, p.parse, parseSet and openCommandInput all take &exit the same way. The readers below are in the same state: collectionReadings calls readCollection and chosenDataSets separately with a QString why, tableReadings calls streamTable with a summary and a why out-parameter, and readingsOf calls readChartPoints with &why.

The shared headers have moved to core::Result. openCommandInput is gone in favour of openInput, whose error code is the exit status. chosenDataSets returns a Result, and there is a combined readChosenDataSets that gives the store and the sets together. streamTable returns Result<TableSummary>, readChartPoints returns Result<void>, and p.parse returns Result<void>. This file has to follow those changes, and it is cleaner to carry the same pattern into its own helpers than to wrap the new calls back into out-parameters.

So numberOption and countOption return core::Result with a core::Error whose code is ExitUsage, keeping the exact message texts. ventilationOptions builds a local VentilationOptions and returns it, or passes on each helper's error. The room failure becomes core::Error(why, ExitFailure), and the end-excess versus min-excess check becomes a usage error. In the command, each error goes through p.fail. I am assuming p.fail prints the message and, for ExitUsage, does what p.usage did, while for other codes it reports a plain failure. That needs a check in the CommandParser code, because the old room path printed with error() rather than usage text. p.parse's failure is returned straight through with parsed.code(), since parse presumably tells the user itself.

The stopped-table case needs care. streamTable now signals a stop with an empty-message error. The old code treated "false with empty why" as success, so tableReadings must keep that: an empty message returns true without printing, and anything else is told. This reading's callback never stops, so it is a corner case, but I keep the behaviour. collectionReadings takes the sets from r->sets for the first/last source label, and the store is held by reference from the chosen result, which must stay alive across the loop. It does, because chosen is a local. printJson's writeOut now returns a result, which I discard with (void). The comment notes that the failure is told when the command ends, which is probably the stream state checked later, and that is worth confirming.

A single file path is enforced after option parsing, and options are validated before the input is opened, so the order of errors the user sees is unchanged. Options are still validated before the --set/--all-for-collections check, as before.

Tests should pin each exit code and message: an out-of-range --volume of 0 (above 0 is required) gives exit 2 with the "is not a number above 0 to 1e+06"-style text, and a non-numeric --occupants gives exit 2. An --end-excess that is not below --min-excess gives exit 2. A bad room file gives exit 1. An input of an unknown kind gives exit 2 and an unreadable one gives exit 1. Asking for a set the collection lacks fails with the "holds N data sets" message. A valid table still analyses and reports left-out rows.